When a batch run asks on the terminal, it asks the output-format question again for every file of the same unsupported extension. The overwrite question offers only yes or no, with no "all" or "none". On large batches this means endless repeated prompts. Ask the format once per kind of file, and let the overwrite prompt answer for every later file too.

Right now TerminalHost::askOutputFormat reads an answer on the terminal for every call and saves the query choice to the settings file. Nothing remembers the answer for the rest of the run, so every file with the same extension asks again. askOverwrite accepts only y/yes and n/no and loops on anything else, even though batch::OverwriteAnswer already has YesToAll and NoToAll. I'll keep a QHash of FormatAnswer keyed by the label, which is the source's extension in quotes. I check it before the no-terminal check and fill it when an answer is read. The comment on the field says lower case, and it's probably worth confirming the label really is normalised that way.

For overwrite, I'll move reply parsing into a free ParseOverwriteReply declared in the header so it can be tested on its own. "N" alone, or "none" in any case, means NoToAll. Then, case-insensitively, y/yes gives Yes, n/no gives No, and a/all gives YesToAll. Anything else returns nullopt so the prompt asks again. The prompt text should list the four choices. Tests should cover that "N" and "n" differ, that "NONE" and "All" are accepted, and that an unknown word returns nullopt.